When the main window is made narrower than the goods side can take, the supplier/page-control panel on the left gives way. When the window is widened again, that panel grows back to its old width on its own. The same happens with the vertical split on the right. Panels should keep whatever size a window resize left them, and only the user dragging a handle should change that. Related: the left panel should be able to get narrow without the search bar blocking it.

Both splitters in buildFrame, Splitter_Main and Panel_Right, are plain QSplitter objects with setChildrenCollapsible(false). QSplitter remembers the sizes it was last given. On each resize it lays the panels out again from that memory, weighted by stretch, and clamps to the minimums, such as Panel_Tovar's minimum height of 150. A panel squeezed by a small window is therefore only clamped, not reassigned. When the window grows, the splitter hands that panel its remembered size again, so it springs back.

The smallest fix is to commit the splitter's actual sizes as its new remembered sizes after every resize, by calling setSizes(sizes()) once QSplitter::resizeEvent has laid things out. I could do this from Form_main with event filters or a resize hook, but both splitters need it. A small FrameSplitter subclass that also sets setChildrenCollapsible(false) in its constructor keeps the behaviour in one place and replaces both construction sites. I guard the call with isVisible(). Before the window is shown, sizes() probably does not reflect a real layout, and freezing it would overwrite the initial or restored proportions. setSizes does not resize the splitter itself, so it should not re-enter resizeEvent.

Panels can now get narrower than before, so the supplier search bar must fit a narrow page control. It will wrap its field choice onto a second row and report that narrower width as its minimum. A test should shrink the window until the stretching panel reaches its minimum, widen it again, and check that the non-stretch panel keeps the reduced size. It should also check that a plain widen leaves that panel's size unchanged.